When one report input holds several runs separated by "open path" lines, the tool has to work out whether each run's report comes before its line (as when the output was saved to a file) or after it (as at a terminal). If the first and last runs found nothing, it gives up today with an error asking the user to give each run's output as a report of its own. Yet the sweeps' polarisations often settle the question, since each reported carrier says whether it is vertical. When only one way round agrees with those polarisations, the tool should use it and carry on instead of failing.

Today `stretch_shift` looks only at the carriers and the input. It checks whether any report line falls before the first "open path" line or after the last. From that it returns 0 when each report precedes its line and -1 when it follows. When both are true, or when there are carriers and more than one open path but neither end run found anything, it returns a failure. The second failure is too quick. Each `kit::reported_carrier` records `vertical`, and each sweep carries `request.pol`. A carrier's run is only consistent with a sweep whose polarisation matches. `downlinks_through` already has the sweeps and the running count `runs` of runs held by the earlier inputs, so I can pass both into `stretch_shift`.

I'll add a helper, `polarisations_fit`, that takes a shift and asks whether every carrier lands on a sweep of its own polarisation. For each carrier the stretch is `c.run - input.first_run`, and the sweep index is `runs + stretch + shift`. Carriers whose stretch falls outside 0..`open_paths` are skipped and count as fitting. An index that falls outside the sweeps counts as not fitting. I compute the index as a signed `long` so that shift -1 at run zero goes negative instead of wrapping, and only then compare it against `sweeps.size()`.

In the ambiguous branch I try both shifts, 0 and -1. If exactly one fits, I return it. If both fit, or neither does, I keep the existing failure message unchanged, because guessing would silently pin reports to the wrong sweeps. I'm not trying to resolve the "lines both before first and after last" case. That case is a genuine contradiction in the input, not an ambiguity. The comment on `stretch_shift` should say that polarisation now breaks ties.

The only caller I need to update is `downlinks_through`. Tests should pin down these cases:
- An input with several open paths, empty first and last runs, and alternating sweep polarisations. It should resolve to 0 when the file ordering fits, and to -1 when the terminal ordering fits.
- The same layout with all sweeps sharing one polarisation. It must still fail with the "cannot be told" message.
- A shift of -1 that would push a carrier's index below zero or past the last sweep. That must count as not fitting, not cause an out-of-range access.